The FTP upload entry points of cImaging (SaveToFTP and UploadFileToFTP), along with the HTTP transfer buffer size and FTP passive mode setters, can be called from any thread. The object's state is meant to be used from the thread that owns it, and a call from another thread can replace oInet or change transfer settings while the owning thread is in the middle of a transfer. These calls should behave like the other guarded entry points when called from a foreign thread.

Right now SaveToFTP and UploadFileToFTP go straight to the path checks through RefusesCutPath. They then build a fresh cInet into oInet and start the transfer. SetHttpTransfertBufferSize and SetFtpPassiveMode just write nHttpTransferBufferSize and bFtpPassiveMode. None of them check which thread is calling. The picture, PDF, histogram and OCR entry points are being guarded with OnItsThread, and their return value on a foreign thread comes from ForeignThreadAnswer. These FTP members should follow the same pattern so the class answers one way everywhere. I put the check first, ahead of the path validation. A foreign caller then gets the foreign-thread answer and not InvalidParameter, and nothing touches oInet. The two setters return void, so there is nothing to report; they simply return without storing anything, as the PDF setters do.

I am not adding a lock. The model here is thread ownership, not shared access, and a mutex around oInet would still let two threads fight over one transfer. Other FTP or HTTP members in this file that I have not gone through yet probably need the same guard, so I should check them. Tests should pin down that from a second thread both uploads return the ForeignThreadAnswer value without creating a connection, that the setters leave the stored values unchanged, and that calls on the owning thread behave as before.